When the radio changes band or mode while the operator is typing in that field, the change is simply dropped. The entry then keeps a band or mode that no longer matches the radio. The radio's value should be kept and applied afterwards. That can happen when the operator leaves the field untouched, or at the next reset of the entry. It must never overwrite what was typed.

Today, LiaisonSaisie::choixRadio turns the band or mode into -1 whenever enFrappe says the operator is typing in that combo, so the radio's value is lost. The next QSO is then logged on a stale band or mode. Nothing is overwritten mid-typing, which is right, but nothing is remembered either.

I'll have the header hold one pending index per control, m_radioBande and m_radioMode, with -1 meaning none. radioRetenue(c) picks between them. The body of ModeleSaisie::choixRadio moves into prendRadio, so videChamps can apply a pending value after it restores the saved indexes. The focus-out path, retientRadio and appliqueRadioRetenue live with the binding and the model.

Any choice made by hand, whether from the list or by validating the field in regle or regleBande, must clear the pending value. Otherwise a reset would bring back an old radio value over the operator's choice.

Tests should pin down several cases:
- a held value reaches the field on reset, and the list index is remembered;
- a held value is discarded after a manual choice;
- a held value is applied on focus-out only when the text is unchanged;
- a held value is refused in modification or insertion mode.